When the user cancels a VCD burn, the finish page still logs "Visual CreateVCD call failed." as an error, the same as a real failure. A cancel is the user's own choice. It should be logged as information, and real failures should stay errors. The wizard should still return to the finish page afterwards.

Today Recover in CvexaPropPageFinish always calls LogError with "Visual CreateVCD call failed." before it shows the window again and sets the wait cursor. It cannot tell a cancel from a failure, so every cancelled burn leaves an ERROR line. The burn driver, CVexaODVisual, now notes when CreateVCD ended because of a cancel, either in the orchestrator's status window or while AddStills hands over the pictures, and it exposes this as Cancelled(). I can ask m_wiz.burner for that flag instead of decoding error codes a second time on the page.

In Recover I guard against a null burner. If it reports a cancel I log "User pressed Cancel." with LogInfo; otherwise I keep the existing error line. The recovery itself stays the same either way: show, raise, cursor. The page test should pin down that a cancelled burn logs the INFO line and no ERROR line containing "CreateVCD call failed". A genuine failure must still log the ERROR line.